The symlink-walking part of Resolve is hard to check by eye. One nested conditional decides whether to call readlink and which errno to report: too many hops, a link target too long for the buffer, or a readlink failure. Whether the open succeeded is likewise re-derived in several places. I want the same behaviour written so that each failure case reads on its own, so future changes to path resolution can be reviewed with confidence.

Today Resolve opens the path with O_PATH, fstats it, then follows the symlink chain with lstat and readlink. Inside the loop one expression skips readlink once hop reaches 40. A second expression picks the errno: ELOOP past the hop limit, ENAMETOOLONG when readlink fills the whole PATH_MAX buffer, and otherwise whatever readlink left behind. At the end, the check that the resolved target matches what the kernel opened compares against opened >= 0 again. The result is correct, but a reader has to untangle three cases from two ternaries. Nothing in the code says that a failed readlink must fail the whole call and must not fall back to treating the link's own name as the target.

I'll capture whether the open succeeded once, as exists, and use it in the first check and in the final comparison. The final test is unchanged in meaning, because the first clause already catches any mismatch with target.Exists. In the loop, the hop limit becomes its own early return with ELOOP, checked before the buffer is allocated. A negative readlink result returns false with readlink's errno untouched, and I'll add a short comment on why there is no fallback to the link name. A full buffer gets ENAMETOOLONG. This keeps the behaviour and makes each branch checkable. Tests should pin the errno for each case: a chain longer than 40 links gives ELOOP, a readlink error comes through as-is, an existing target whose identity differs from the opened file gives ChangedMeanwhile, and a path that exists on only one of the two checks gives the same result.